The notice stack test keeps its own private helper that reads a popup's pixels from the popup's own window surface, so that a window left over from an earlier test, which under Wine can linger over a topmost popup, does not spoil the comparison. This duplicates most of the capture code the project's shared screenshot class already has, and other tests cannot reuse it. The shared screenshot facility should be able to capture either from the screen or from a window's own surface. This test should then use it, with the same comparison behaviour as today.

Today the notice stack test defines a struct, WindowImage, that takes a window's rectangle with GetWindowRect, gets the window's own DC with GetWindowDC, and BitBlts from origin 0,0 into a top-down 32-bit DIB section. It then copies the bits into a vector and exposes Pixel, width and height. Apart from its source DC, it is the same code as ScreenShot::Capture, which calls GetDC(nullptr) and blits from rect_.left, rect_.top. The test already includes ScreenShot.h, but only to get Near. So there are two copies of the DIB plumbing, and they differ in a single choice: screen or window.

The window source exists for a real reason, which the test's comment gives. Under Wine the screen can still show, over a topmost popup, a window from a test that ran before. The window's own surface holds what it last painted, including any stale part, and that is exactly what this test needs to check. So I keep the behaviour and move it into ScreenShot. I add a Source enum with FromScreen and FromWindow, and the HWND constructor takes it with FromScreen as the default. Existing callers of ScreenShot(HWND) then keep capturing from the screen unchanged. The RECT constructor has no window to read from, so it always captures from the screen. I considered a separate class or a free function, but that would copy the DIB code a third time.

Capture takes the source window, or null for the screen. The DC becomes GetWindowDC(source) or GetDC(nullptr), and the blit origin becomes 0,0 for a window DC or the rectangle's top-left for the screen. ReleaseDC must be given the same HWND the DC came from, so passing source covers both cases. Width and height still come from rect_, which is filled from GetWindowRect in both cases. That matches what WindowImage did, and GetWindowDC covers the whole window, non-client area included. The existing guard for an empty rect still returns before any DC is touched.

In the test, DifferentPixels takes two ScreenShot references and uses Width() and Height(). The old test for an empty capture checked whether pixels was empty. Width() being zero is the equivalent here, because pixels are only allocated when both dimensions are positive; I should confirm that Capture sets the dimensions to zero on that early return. The function still returns -1 on a size mismatch. FreshImage and the loop that records each popup construct the capture with ScreenShot::FromWindow. I move the explanation of why window pixels are used to the place where the shots are taken, and the enum's declaration gets a similar note. With the struct gone, the cstring include is no longer needed, and the trailing comment on the ScreenShot.h include no longer fits, since the header now supplies more than Near.

One thing to keep in mind is that Pixel in ScreenShot masks to 0xFFFFFF exactly as WindowImage did. The alpha byte that GDI leaves in a 32-bit DIB therefore still cannot cause spurious differences. The Save method is unaffected.

The test's claims stay the same. Each reused popup's window pixels must equal those of a freshly shown popup with the same notice, with zero differing pixels, and the link must open the notice. Running the suite under Wine again would show that moving the capture into ScreenShot changed nothing. A screen-based test elsewhere still passing would confirm that the default source is unchanged.